The film strip and its units expose their internal state as public fields. Tests and the main window read and even assign FCount, FCurrentIndex, FDocFileName and FFileName directly, and they reach into a unit's cached Picture and Top. Because of this, the strip's bookkeeping cannot be changed without every caller knowing its layout, and any caller can put it into an inconsistent state. The wanted outcome is that callers read this state only through accessors, and that the document file name is changed only through a setter. The document-command tests should keep checking exactly the same behaviour.

Today the document-command tests assert strip state by reading TFilmPanel's members straight off the object. They compare FCount after adds, deletes and opens, FCurrentIndex after moves, and FDocFileName after new, open and save. On TAnsiImage they read FFileName and Top. One test, saveFailureKeepsTheDocumentModified, goes further and assigns FDocFileName directly to point the document at a folder that does not exist, so that the following save fails. The main window does the same in FormCreate, UpdateToolButtons, RefreshCurrentUnit, showCurrentUnitFields and Panl_EditClick.

The underlying need is encapsulation. While these members are public, any reader is tied to how the strip stores them, and any writer can change the document name behind the strip's back. I am turning the strip's and the unit's state into read accessors: count(), currentIndex() and docFileName() on the panel, and fileName() and top() on the unit, along with cols(), rows(), hasColor(), backColor(), fontColor() and width() for the window and the option-panel tests. The one write a test needs, setting the document name, goes through SetDocFileName. I am keeping the existing capitalised verb style that GetUnit, UnitClick and MoveUnit already use. A unit's rendered picture stops being a member and is fetched from the scroll box's picture store instead. That is why pageBand in the option-panel tests now takes the window.

I could leave the fields public and only add getters beside them, but that keeps the writes possible. It also means a half-migrated caller compiles silently. Making the fields private, with the setter as the only way in, lets the compiler find every remaining direct use. So every test file that touches these names has to move over in the same step, or the build breaks.

In this file the change is mechanical, but each assertion has to keep its exact meaning. The limit test still expects count() to be 50, which should equal TFilmPanel::kMaxUnits. The move test still expects currentIndex() to go from 1 to 0, then "已经最顶" at the top. The file-name check there still compares against programDir plus "pages/page2.txt". The top() comparison keeps its direction: unit 1 lies below unit 0. The parametrised save-question test still computes its expected count and name from replaced, isNew and wasSaved, and only the way it reads them changes.

The edge I watch most is the failed-save path. The setter must store the unusable path as given, with no normalising and no existence check, so that TB_NewClick still asks the save question and then reports a second critical. The count must stay at 1 and the document must stay Modified. The AutoSave test depends on the setter in the same way: after the name changes, saveNow must write the new name. That probably means SetDocFileName has to mark whatever the autosave compares as changed, or at least not hide the change. I still need to check how AutoSave notices a name change.

No new behaviour needs its own test. The existing assertions are the pin. They already cover count after add, delete, open, partial open and the limit, along with the current index and status text after moves, the document name after new, open, save and failed save, and the unit's source file name after a move. If they all pass through the accessors and the setter, the refactor has kept the behaviour.